Decoding a file that is not a longdup stream, such as a gzip file or plain text, either fails with a vague "corrupt stream" complaint about a zero avglen or window, or it runs on and emits garbage. The decoder should refuse any header no encoder writes and say what format the input looks like, so users can see they passed the wrong file.

Right now the header check rejects only an avglen of 0 or a window of 0. It reports these with two separate codes, fail_zero_avglen and fail_zero_window, and failure_text maps them to fixed const char* strings. A window field above 4095 MiB is caught only when its low 12 bits are 0, and header_read keeps only the byte count, so those high bits probably get lost. I plan to replace both codes with one header_ok test that also covers the 4095 upper bound. Text is caught by the same test, because a printable fourth byte pushes the window field past 4095. A rejected header then reports fail_not_stream plus a foreign_kind offset, and that kind is guessed from the current input block when the header came from it, or from the four header bytes otherwise.

Because the message now names the detected format, failure_text has to build its text, so it returns std::string and this header needs <string>. The foreign_none case keeps its own wording about window and chunk length. Every caller of failure_text needs a look, since some may still expect a const char*. Tests should check that a gzip or text input gets the matching message with exit status 5, and that a valid header with window 4095 still decodes.